Monthly recurrences on a high day of the month produce wrong dates. With "every month on day 31", a start in April gives 1 May instead of 30 April. After a short month the day also drifts: from January it goes 31 Jan, 29 Feb, 29 Mar, 29 Apr. Recurring activities and generated deadlines both use these series. The wanted rule is simple: each month falls on the chosen day, or on that month's last day when the month is shorter. The months after a short one return to the chosen day.

The monthly series starts from giornoDelMese. That helper builds the first of the month and adds giorno − 1 days, so day 31 of April rolls over into May. Every later step then calls aggiungiMesi on the previous date. That uses QDate::addMonths, which clamps to the month end. Once a short month clamps the date to the 29th, that 29th becomes the base for every month after it. So two bugs combine: an overflow at the start and a drift that carries forward.

I plan to stop deriving each date from the one before. I will keep the first of the start month and a running count of months after it, stepped by ogniMesi. For each occurrence I take that month and place the day in it. The day is clamped between 1 and daysInMonth, and a new helper, giornoOUltimo, does this. The ultimoDelMese branch goes through the same month base and still uses GetUltimoDelMese. aggiungiMesi and giornoDelMese then have no purpose, so I will remove them from the source and the header, and declare the new helper in their place.

I will also make the loop stop when d is invalid, so a bad start date cannot feed invalid dates into the comparisons. The existing tests that expected the rollover and the drift must change. The tests should pin these cases:
- day 31 from 10 April gives 30 Apr, 31 May, 30 Jun;
- from January the series returns to 31 March after February;
- day 30 from December lands on 28 February 2025;
- the helper clamps in both leap and common Februaries.

Tests through the recurring-activity form and the deadline generator should check that day 31 from December 2024 gives 31 Dec, 31 Jan, 28 Feb, 31 Mar.